`archive extract` has two problems. First, a file named on the command line matches only if it is written exactly as the archive's table stores it, with backslashes and the same letter case. So "Config/Misc/trade_dolg.ltx", which a Linux shell user naturally types, is reported as "not a file of" the archive, even though the game treats it as the same file. Second, a successful extract prints nothing. The command should accept names with slashes and in any case. It should also finish by saying how many files it extracted, how many bytes they came to, and where they went.

Today `archive_extract_command` puts the extra positionals into a `std::set<std::string>` as they were typed and looks each entry's `name` up in that set exactly. Any name that does not match is reported on err as "'name' is not a file of 'archive'." and the status becomes EXIT_REFUSED. The game compares table names with backslashes and without regard to case, so our exact match is stricter than the game. A user who types forward slashes, or capitalises a folder, gets a refusal for a file that is plainly there. The fix is to compare names the way the game does. I'll add a small `table_name_key` that turns '/' into '\\' and lowercases with `ascii_lowered` from platform/ascii.h. ASCII lowering fits because the names are in the game's ANSI code page, and a locale-dependent lowercase could change bytes it shouldn't touch.

I could lowercase both sides and keep the set. But the "not a file" message should echo the name the user actually typed, not the key. So `wanted` becomes a map from key to name as given. Chosen entries and `present` are keyed the same way, and the missing-name loop reports the original spelling. There is one edge case. If two arguments differ only by case or slash, they collapse into one key, and `emplace` keeps the first spelling. That is fine: it is one file, and it is extracted once. The order of the missing-name messages now follows the key order rather than the order of the raw strings. In the ordinary case only one name is missing anyway.

For the summary I need to know what was actually written. I'll move the write loop out into a `write_files` helper inside the anonymous namespace. It keeps `Progress` and the existing per-file error handling, but it returns an `Extracted` with a file count and a byte count. A file whose `replace_file` fails must not be counted, so the failure branch now `continue`s before the counters. The helper still takes `status` by reference, as the inline loop did, so a write failure still ends in EXIT_REFUSED. The `namespace` close moves below the helper. `archive_list_command` keeps its body and only moves.

The summary goes to `out`, which the extract command previously ignored. It reads "Extracted N file(s) (size) into 'directory'.", with "file" for exactly one. A new `size_in_words` formats the size: under 1024 it gives a plain count, "byte" for one and "bytes" otherwise; below 1024·1024 it gives KiB with one decimal, and MiB from there up, using snprintf into a small buffer. The line prints even when some names were missing, so the user sees what did land. It needs `<algorithm>`, `<cstdio>` and `<map>`.

The cli test has to change with this. It used to expect empty output for a full extract. Now out should begin "Extracted 6 files (", end with ") into '<path>'.\n", and err should still be empty. The exact size isn't pinned there because it depends on the stock files.

The named case should ask for "Config/Misc/trade_dolg.ltx" alongside a missing backslash name, and it should check four things. The status is still 1. The out is exactly "Extracted 1 file (N bytes) into '<folder>'." with N taken from the stock source, which tests the singular form and the plain byte path. The err names the missing file as typed. And the tree holds only the one file, at its archive path.